The SVG profile writer has a helper that draws the elements band, and its name reads like the band data itself rather than an action that draws it. It is easy to confuse with the band description, or to collide with a similar symbol elsewhere. Rename it so it clearly says it draws the band, without changing the SVG output.

Right now `fascia_elementi` takes the output string, the `disegno_profilo` and the `elementi_scenario`. It reads the band geometry from `d.elementi` (a `fascia`) and appends a `<g class="fascia">` group. `scrivi_svg_profilo` calls it just before `stazioni` and `asse_distanza`. The name is a bare noun, the same kind of name the band data would get. That makes the drawing routine ambiguous to readers, and it could probably clash if a data-side function with that name appears. The test side is getting the same treatment: its generic `larghezza` constant becomes `larghezza_profilo`.

I prefer prefixing with `disegna_` over renaming the `elementi` field or the `fascia` type. Those are data names used across the drawing model, and changing them would spread much further. The other helpers, `stazioni` and `asse_distanza`, keep their names for now, since there is no pressure on them. The only call site is in `scrivi_svg_profilo`, and I need to check there are no other callers. The behaviour and the SVG markup stay the same, so the existing profile tests should pass unchanged apart from their constant rename.